The tool marks a certificate as superseded whenever another with the same display name is at least as new. That is too eager. A holder often has a signing certificate and an encryption certificate side by side, or certificates from different CAs, and one of them gets marked for removal although nothing replaces it. Two certificates issued in the same second also get one marked, picked only by the order they were found in.

A certificate should count as renewed only by a strictly newer one from the same issuer and for the same use. The JSON listing should report each certificate's "use" and "issuer". Key lookups should take only the pair that belongs to the certificate's own key.

Today the table is ordered by issue date, and any older record with the same display name is marked. Equal dates keep the order they were found in, so with two identical twins the first one found gets nMark 1. The existing test pins exactly that, and so does the hostile-module case with ten identical certificates, where the first nine end up marked. Each record also carries an ulKeyType, and a key type the searches don't recognise, such as X25519, falls back to CKK_RSA. The key searches then go by ID and that type alone.

Both habits cause damage. Dual-certificate setups are common: one certificate for signing and one for encryption under the same holder name, issued minutes apart. The older one looks superseded and gets marked, even though it is still needed. A certificate from a second CA is not a renewal of the first either. On the key side, an unknown algorithm being searched for as RSA can grab some unrelated RSA pair. A search by ID and type also can't choose between two RSA pairs under one ID, or between an RSA pair and an EC pair that share an ID.

So a record needs to carry its issuer name and a coarse use, and superseding should require the same issuer, the same use and a strictly later issue date. I won't compare raw key-usage bits. Bits that differ only slightly should still count as the same use: critical digitalSignature plus nonRepudiation is renewed by nonRepudiation alone, and keyEncipherment is renewed by keyAgreement. The classes I want are signing, encryption and general. No key-usage extension means general. A mix of signature and encipherment bits, like digitalSignature with keyEncipherment or nonRepudiation with dataEncipherment, also means general, so it can renew a certificate that has no extension at all.

In place of the bare type, the record should hold the certificate's key. The searches can then probably match the pair against the certificate's own public key rather than against its ID and type alone. Its search type should say CK_UNAVAILABLE_INFORMATION for SM2 and X25519, not pretend they are RSA. That way the only pair that can be taken is the one belonging to the certificate.

Edge cases: twins issued in the same second renew nothing, so both stay unmarked. Empty display names should still never supersede. Expiry marking is separate and should not change. The same-second case in the hostile module flips to all unmarked. Searches that never end should take nothing. FindPubKey and FindPrivKey now take the certificate key instead of a CKK value, so their callers and the token-module tests need updating. The JSON output gains the "use" and "issuer" fields.

The table test should cover one holder with eight certificates across three CAs. It should check each mark by ID: two renewals within CA1 split by use, a general renewal within CA2, twins under CA3 left alone. It should also check the issuer string of the first record. The key-type test should expect CK_UNAVAILABLE_INFORMATION for SM2 and X25519 through the record's key. Token-module tests should cover several pairs sharing IDs and types, each taken only by its own certificate's key.